The repair test harness flags false losses. When a 冰凌 import brings in codes or texts that no .mb record can hold, such as an empty code, an over-long code, or empty or over-long text, the rescue now drops them and reports them as removed. The check still calls these "lost what the source imports", and it never visits removed items when it walks a repair's items. The test should accept these drops and still catch real losses.

Right now `for_each_item` only walks `result.changes` and `result.kept`. Anything the repair puts in the removed list is never visited by the checks built on it. Separately, `check` loops over `source_pairs` and reports the first pair missing from `repaired_pairs` as "lost what the source imports". That assumes every imported pair can survive. It can't: a pair whose code is empty or longer than `MB_MAX_CODE_BYTES`, or whose text is zero UTF-16 units or more than `MB_MAX_TEXT_UNITS`, is not an entry of the input method. The rescue is right to take it out, so flagging it is a false failure.

I'll add `&result.removed` to the lists `for_each_item` iterates. I'll also filter the loss check through a small lambda that tests the record limits. The limits should be measured the same way the writer measures them: code length in bytes and text length via `utf16_length`, which probably needs the table entry header included. The bounds should be inclusive at the maximum, since a pair exactly at the limit still fits and must still count as lost if it goes missing. Checking against the limit constants, instead of keeping a list of expected drops, stays correct if those limits change. A test case should have an import with an over-long code and an empty text alongside normal pairs. It should confirm the odd pairs show up as removed, and that a missing normal pair is still reported as lost.